The function that turns a word list into practice text takes a Console it has no real use for. Its tests and every caller have to build and pass a console just to shape words. That ties pure text shaping to terminal output, and its header drags in whole mode headers. The shaping step should be a plain function of the settings, the lists, the randomness and the words. Its behaviour must not change: the mixed code groups, tilde links, head copy and the mixed-mode exit when no group characters are left all stay as they are.

Today doOutput takes a Console only so it can pass it on to buildCharSlice when mixedMode is above zero. Presumably that is so an empty character slice can be reported and end the run. In the same area, failures are moving off console-based fail calls. readStringsFile and practiceWords now call refuse or endRun from core/refusal.h, with no console argument. Once buildCharSlice no longer needs the console, which I still need to check, doOutput has no use for it either. The header comment still promises exit 666 when there are no code-group characters, so that path has to keep working through whatever buildCharSlice does now.

I am renaming the function to shapeWords and dropping the Console parameter. The new name says what it does. doOutput suggested printing, but the function returns a string and prints nothing. I could keep the console and ignore it, but that leaves every caller building one for no reason. The header should include only what it really uses: console, lists, settings, groupDrawer and random. It should stop including modes/codeGroups.h and modes/generator.h, which pulled in far more. textPractice keeps its Console parameter for now to match the other mode entry points, but leaves it unnamed and calls shapeWords with readStringsFile(s, random.shuffler).

The tests in this file and the head-copy test switch to shapeWords with the console argument removed. Their expected strings stay exactly the same, and that is the point. Mixed mode 3 still puts a code group in place of every third word, starting with the first ("KK  W2  W3  KK ..."). A full pool still draws only allowed characters over 100 words. The pool in mode 2 still settles on C alone. The tilde in "MY~DOG" still shows as a space only in the shaped output. Every other file that calls doOutput still needs a look so it compiles against the new name.